Two test files each carry their own private copy of the same helpers. One evaluates a question's operand values into a result. The other checks whether a pair of operands meets a carry/borrow requirement. The copies have already drifted: the template test's evaluator handles four operands, while the preset test's handles only two or three. I want a single shared definition that both test files use, so the rules for a sound question are defined once and cannot silently diverge again.

Right now the preset test defines Evaluates and MeetsCbr in its anonymous namespace, and the template test defines Evaluate and MeetsCbr in its own. The two MeetsCbr bodies are identical. Carry means the sum of the units digits is at least 10, NoCarry means it is below 10, Borrow means a's units digit is less than b's, NoBorrow is the reverse, and anything else passes. The evaluators differ. The preset copy returns false for four operands, and the template copy calls EvaluateFour. A four-operand preset question would be reported as "not admissible" purely because of the test helper.

I'll move both helpers into one support header and give them a testing namespace, so they don't clash with the local names. The evaluator becomes EvaluateQuestion and the carry check keeps the name MeetsCbr. The shared evaluator should take the broader behaviour: two, three and four operands, and false otherwise. For the template test that is exactly what it does today. For the preset test it only widens what counts as evaluable. Each file's local InRange or Admitted range check stays where it is, since those differ in their inputs (a CValueLimit versus a COperand). Both files include the new header, and the call sites switch to the qualified names.

Edge cases to keep in mind: the evaluator still returns false for sizes outside two to four. The carry check only runs when there are exactly two values, and that guard stays at the call sites. The units-digit arithmetic relies on % with non-negative operands, and the shared version should not change that. Existing tests in both files should pass unchanged. A small direct test of MeetsCbr at the carry and borrow boundaries, plus a four-operand evaluation, would pin the shared behaviour down.